Two test files each carry their own copy of the same helper, one that finds a device's row ("C:", "1:") in the `--list` output and splits it into words. The copies can drift apart. The tests should share one helper so that `--list` parsing lives in a single place.

Today the large-disk list tests define a free function Row, and the command-line test fixture defines a static Row. Both read the table line by line, split each line on whitespace, and return the columns of the first line whose first word equals the device. If nothing matches, they return an empty vector. The code is identical in both places; only the comment and whether it is static differ. I am moving it into the shared captured-run test support file, which already holds RunCaptured and FileText. I am also renaming it ListRow, because a bare Row declared in a shared header is too vague.

The header needs <vector>. The source file needs <sstream>, and both test files drop their own <sstream> include. Every call site switches to ListRow. The behaviour must stay exactly the same: first match wins, and a missing device gives an empty result, which the tests use for their "B:" and "2:" checks. The existing tests pin this down; they need no new assertions.